Locking sometimes fails where it should work. A held file, a lock file or a stale temporary can go unlocked because the exclusive lock is taken on a descriptor opened read-only, and some file systems refuse that. The locks should hold wherever the file can be opened, and a file we cannot write should still lock as it does now.

Today `LockFile::acquire`, `holdOld` and `removeStaleTemporaries` each open the target read-only and non-blocking before taking `flock`. Where `flock` is emulated with byte-range locks, probably on network file systems, an exclusive lock on a read-only descriptor is refused. So I want one shared opener, `openToLock`, in the lock-file code. It tries read-write first and falls back to read-only, always non-blocking, with `O_NOFOLLOW` and close-on-exec. The other file needs it declared, probably in the lock-file header. `holdOld` picks up `O_NOFOLLOW` too. I still need to check whether callers ever pass it a symlinked path.

A file we may write but not read fails both opens, so the `writeFile` comment should just say "write but not read". In `holdOld` I first try a non-blocking exclusive `flock`. Success ends there with the lock kept on `held`. An error other than `EWOULDBLOCK` or `EINTR` means the file system takes no `flock`, so we return no failure. Only contention or an interrupt goes on to `lockOpenFile`. Tests should check four things: a read-only file still locks, a writable file gets its exclusive lock, contention still reaches `lockOpenFile`, and a symlink at the path is never followed.